The run loop can only run timed events, so nothing in the program can react to a file descriptor becoming readable. A netlink socket is one example. The app needs to notice network reachability changes while it sits idle, and to keep a single online flag up to date. The loop should be able to tell an owner when its descriptor has data, even when there is no user input and no timer is pending.

Today the RunLoop holds an ordered map of events, keyed by due time and sequence. `advanceTo` runs the ones that have fallen due, and nothing else happens there. The window's `waitTimeout` sleeps until the next due event or the next animation frame. When neither applies it returns -1 and waits for input alone. A reachability watcher holding a socket therefore has no hook: its readiness goes unnoticed until something unrelated wakes the loop. I plan to add a small registry of descriptor watches keyed by an id. `advanceTo` will do a zero-timeout `poll` over all of them before it runs due events. I am choosing this over putting the descriptors into the window's own wait, because that wait probably only knows its display connection. To cover the idle case, `waitTimeout` will cap the sleep at one second while anything is watched.

There are a few edge cases. A callback may unwatch itself or another watch, so I take a snapshot of the ids first, look each one up again before running it, and run a copy of its callback. `reset` must leave watches alone, because their owners (the delegate's watchers) outlive a reset. Calling unwatch on an id that is already gone has to do nothing. Tests should check several things. A readable pipe fires on advance, and an unreadable one does not. A watch fires before the due events. Unwatching from inside a callback is safe, and `reset` keeps watches.